The form's control-building code mixes every kind of control (text boxes, lists, check boxes, rich text, pickers, check lists, pictures) in one place, with bare numbers for widths. It is hard to read or change safely. Each kind's construction should be separate and readable, with the form looking and behaving the same.

`Form2::createControl` takes a `FieldRow`, the value and whether a stored value exists, and probably builds whichever widget the row's type calls for inline. The sizing rules are probably written as literal twip numbers. Those rules are: list width below some threshold falls back to a default, text width is length plus one character at a per-character rate, and check boxes get a minimum square. I plan one private factory per kind, each taking the `Control` and the value it needs. Each one creates the widget, fills it, sizes it and sets `c.index` from its own per-kind collection, so object names like `Text1_n` or `Combo1_n` number within their kind. I'll name the magic numbers as constants rather than leave them inline. `createControl` then only dispatches and places.

The edge cases need to hold:
- A stored text longer than the field length must not be truncated by the max length.
- A source list whose table is missing must come up empty instead of failing.
- A FlagNumber row shows its flag text and is sized as numeric.

Tests should pin down the per-kind index numbering and object names, the widths for short and long lengths including the cap, and the list width fallback when the given width is under the threshold.